Log messages can contain text from users or the page, such as preset names, file paths or forwarded page logs. If that text holds a line feed or another control character, it can start what looks like a new record in the log file. Each record should stay on one line. Control characters should appear as visible escapes, and all other text should be kept as it is.

Today `write` in the log module passes the message straight into `format_line`. A newline inside a preset name, a path or a page log becomes a real line break in the file, and whatever follows it can pass for a separate record. `debug_quoted` already escapes C0 controls and DEL. But it quotes the whole text and doubles backslashes, which would clutter ordinary Windows paths in every message. So I am pulling the control-character part out into a shared helper and widening it to cover C1 (0x80–0x9F) too, which also tightens `debug_quoted`. Then I am adding `escape_controls`, which escapes only those characters and leaves backslashes, quotes and non-ASCII text alone. Invalid UTF-8 bytes are copied through one at a time, because none of them can be a line break.

The unit test should cover these cases: plain text with backslashes, quotes and CJK characters unchanged; \n, \r\n and \t becoming short escapes; an embedded NUL; ESC and DEL becoming \u{..}; NEL and another C1 escaped while NBSP stays as it is; and truncated or invalid bytes passed through. An integration test should write through the real log file and check that every line still parses as one record.